Several forms, the W2 import form among them, each repeat the same few lines that size the window as a share of the screen and place it a tenth in from the top and left. Copies can drift apart. Every form should get this placement from one shared place, with no visible change.

Today frmImportW2::Form_Load asks forms::App() for the screen size. It sets the width and height to 0.85 of the screen and the top and left to 0.1 of it, rounding each through basic::CLng. The startup form, the main screen and the utility menu do the same thing with other fractions: 1 by 1, or 1 by 0.95. Only the size differs, so I want one helper that takes the form plus width and height fractions, owns the tenth-in offset and the rounding, and is called from each Form_Load. I prefer that to tweaking each copy. Keeping the fractions as arguments lets every form keep its current size.

Once the call replaces the arithmetic, this file probably no longer needs platform/basic/WholeNumbers.h. I still need to check that nothing else here uses CLng before I drop that include and add the shared header. The try block that sets the drive and folder stays as it is. A test should pin down that the import form ends up at 0.85 of the screen in each dimension, rounded as CLng rounded it. It should also check that the form's top and left still sit at 0.1 of the screen height and width.